When a zone inserts some of its polygons but fails one, the failed polygon stays as it was. The pieces inserted around it are finer and still meet it. So the next pass finds the same place again as a larger zone, reports progress again, and fails the same polygon again. The build keeps resolving an ever larger zone until it reaches the pass limit, which wastes time and hides the real failure. A polygon that keeps failing while its zone grows should stop counting as progress, so the build gives up early and reports the remaining conflict. A zone left that way should not be resolved again when it comes back unchanged.

Today each pass of the build loop splits the conflict graph into components and spawns one task per zone. Each task calls `resolver_` on `graph.component_elements( vertices )` and records the zone's `given_back` triangles. The loop stops only when no conflict remains, when a pass inserts nothing or when it has run out of passes. A zone with status 1 counts as progress even if some of its polygons were left over. Nothing remembers which polygons failed from one pass to the next, so the loop cannot tell a zone that is slowly succeeding from one that keeps failing the same polygon.

The cause is geometric. The left-over polygon stays, and its neighbours come back as finer pieces that still touch it. So the next `find_conflicts` sees the same spot with more elements. I need a per-build memory keyed by triangle geometry. The existing `internal::zone_triangles` already turns elements into `ZoneTriangles`, and `given_back_` uses them in a set. I'll add `failed_triangles_`, a flat hash map from the 10-double triangle key to a small `FailureHistory`: how many passes it failed in, the element count of the last zone, whether each zone was larger than the one before, and whether a zone it failed in was left as it was. Both the map and the new `kept_zones_` set are cleared at the start of a build, next to `given_back_`.

The rule is in `keeps_growing`. A zone is kept unchanged when it reports status 1 and one of its left-over triangles either already sat in a kept zone, or failed in at least two earlier passes, with a larger zone each time, and the current zone is larger again. Requiring two earlier failures on top of the current one gives a polygon a fair chance, because a single retry in a larger zone may well succeed. Keeping the zone means calling the new `internal::keep_zone_unchanged`. It empties the pieces (curve builders reset before their mesh), clears `joined_polygons` and `given_back`, and sets status 0 while `left_over` stays. I could instead abort the build right there or lower the pass limit. I prefer this because it leaves the meshes as they are and lets the existing "no progress" path throw the usual remaining-conflicts exception with the right elements.

A kept zone that returns identical in a later pass would be resolved and fail again. So I record its full triangle set in `kept_zones_`. At task start I check membership and return `unchanged_zone()` instead: an empty entry for every current surface and curve, with status 0. It has to have those entries because integration probably expects one per mesh. The set check is skipped when the set is empty, to avoid computing the zone's triangles for nothing.

Concurrency matters here. The tasks only read `failed_triangles_` and `kept_zones_`. Each one writes only its own `FailedTriangles` slot, in the same way as the existing `given_back` slots. The histories are merged once all tasks have ended. During that merge, `growing` resets to true on the first failure and otherwise stays true only if the zone grew. `kept` is sticky. I also reword the comment on the slots to plural, and the public documentation of the build should describe the new behaviour.

The test should use a resolver that claims progress every pass, fails one triangle of a square, and splits the copies of the others at their barycenters so that the zone really grows. It should check that the build throws the remaining exception well before `MAX_PASSES`, once the growing failure has been seen twice. The existing test where copies don't split, so the zone does not grow, should still run all the passes.